This test file puts `using namespace kv;` at global scope and keeps its fixture in an anonymous namespace. When several test sources are compiled together, those names and the using-directive leak and can clash. Each file should be self-contained, with the reported test names unchanged.

Right now `using namespace kv;` sits at file scope, and only the `DefaultTrackSystemsTest` fixture and its helper sit in an anonymous namespace. The `TEST_F` bodies live in the global namespace. When test sources are probably merged into one translation unit, anonymous namespaces from different files combine into one. Same-named fixtures or helpers would then collide, and the global using-directive would apply to every file that follows. I could drop the using-directive and qualify every `kv::` name instead, but that means a lot of churn in the test bodies.

My plan is one named namespace around the whole file, `TEST_F`s included, with the using-directive inside it so it stays local. Naming the namespace after the fixture is legal C++. Inside the namespace, `TEST_F` finds the class by its unqualified name. The gtest suite name comes from the macro argument, so test names and filters stay the same. Other test files probably need the same wrapping, which I still have to check. The main thing to confirm is that the file builds and every test still runs under its old name.